The injection counter carries its own copy of the wrap-around rule for the shared counters. The two copies can drift apart, so the injection cycle could wrap differently from the other counters. It should follow the one shared wrapping rule and limit.

Today `nextInjectionCounter` returns 0 when `injectionCounter_` is unbound. Otherwise it calls `apr_atomic_inc32` and, while the result is above `COUNTER_WRAP` (0x7ffffffe), sets the cell to 0 and increments again. `nextNonZeroWrapping` in the shared counter code has its own variant of the same idea, built on `WRAP_LIMIT` and `resetPastLimit`. So there are two hand-written loops for one cross-process rule. I want one place that defines it. I'll delegate the injection counter to `sharedcounters::nextWrapping`, keeping the null check and its 0 result. I'll rebuild `nextNonZeroWrapping` as a loop over `nextWrapping` that returns the first non-zero value. `COUNTER_WRAP` becomes an alias of `WRAP_LIMIT`, which needs the header include, and the doc comment should point at `nextWrapping` rather than restating the number.

I still need to confirm that `nextWrapping` resets past the limit exactly as the old loop did. Tests should cover these points. An unbound counter yields 0. Values count up to the limit and then restart near 0. `nextNonZeroWrapping` never returns 0, even right after a reset.